The sound list's overviews are only computed for rows the list actually draws. Each visible row asks, and scrolling shows blank overviews until its files are read. The wanted behaviour is that, once a list is loaded, all of its files get their overviews read in the background, top of the list first. A row that comes into view must still jump ahead of that background work. This must not make the window sluggish, must not run away on huge lists, and the test helper that waits for all pending work must keep working.

Today OverviewCache runs on a QThreadPool. The pool has one thread fewer than QThread::idealThreadCount(), at least one, and uses QThread::LowPriority. ask() puts paths on waiting_. start_next() hands paths to the pool only while running_ is smaller than the pool's maximum, so newer asks can still overtake older ones. Each finished job posts a lambda back with invokeMethod, and that lambda calls done(). wait_idle() alternates pool_.waitForDone() with QCoreApplication::sendPostedEvents(this) until nothing is running or waiting.

I want a second source of work: a list of paths to prefetch, taken only when no row's ask is waiting. Rows must still win. So a single next_path() chooses: waiting_ first, then the prefetch list. It skips paths that are already in entries_ or already running. I store the prefetch list reversed, so pop_back gives the top of the list. Each new list replaces the previous one. A list longer than kMaxSweep is dropped rather than partly swept, because otherwise a huge folder would keep every core busy and keep flushing entries_, which is cleared whenever it reaches kMaxEntries.

I am replacing the pool with my own std::thread workers and a job deque under one mutex with condition variables. There are two reasons. First, wait_idle() should block on real results instead of pumping posted events. Workers push into results_ and signal result_ready_, so wait_idle() can wait for one result, take it, and loop. In normal running, the workers emit result_waiting, which is queued to take_results(). That drains every pending result in one pass, instead of one posted lambda per file. Second, the priority. QThread::LowPriority probably does little for ordinary Linux threads, so each worker lowers its own nice value with setpriority on its gettid(). That part is Linux-specific and needs a look if other platforms matter. The workers start lazily on the first start_next().

done() now takes a Result bundle. It records last_made_ so tests can see which file finished last, and it still calls start_next(), which keeps the chain of work going. wait_idle() calls start_next() first, so a pending prefetch is actually handed out. As a result it now waits for the entire prefetch pass, not just the asks. Tests that call it after giving a long list will take longer, which I accept.

Shutdown needs care. The destructor sets ending_ under the lock, clears the jobs that have not started, wakes all workers and joins them. A worker in the middle of compute_overview finishes that file before it sees ending_. Its emit happens before the join returns, while the object is still whole, and the queued call should be dropped with the object. The sets waiting_, entries_ and running_ are only touched on the window's thread. next_path() still reads them inside the locked section, which does no harm.

Tests should pin down that an ask overtakes queued prefetch work. They should also check that prefetch skips cached and running paths, that a list over the cap starts nothing, that wait_idle() returns after a prefetch of several files with every entry filled, and that destroying the cache with jobs still queued returns cleanly. Since many files are now read at once on separate threads, the concurrency test elsewhere matters as well: every overview made in parallel must equal the one made of that file alone.